The survey benchmark still builds its "new fonts on every page" file around the per-page font limit, with each page bringing fonts no earlier page had. The report format now caps the fonts of the whole file at the same number as a page, so that file no longer matches what a valid report can hold. The benchmark should instead measure the heaviest case that is still legal: a file that holds its full allowance of fonts, where one later page brings nearly all of them anew. That keeps the timing meaningful when paging forward through a preview.

Today `Escrituras` takes a `nuevas` flag. With that flag set, page i gets `FuentePropia(i * kMaxPageFonts + j % kMaxPageFonts)`, so every page introduces a fresh set of fonts. `main` sizes that file with a page count worked out from `kMaxFontPoints * kTextDpi / 72`, which is roughly as many pages as there are such fonts. Under the rule that a file holds no more fonts than a page, this file probably goes past the limit after the first page. The boundary check for "fonts of the whole file" at `kMaxReportFonts` and `kMaxReportFonts + 1` suggests the reader ends there. So the benchmark would be timing a file that can't exist, or can't even be read.

The costly thing I want to keep measuring is a page that has to find many fonts it hasn't met yet. Under the new limit, the most one page can bring anew is all but one of the file's fonts. That only happens if the page before it used just one. So the first page uses a single font, and every other page uses `kMaxReportFonts` of them through `FuentePropia(j % fuentes)`. The second page is then the one that pays for the new fonts. I could instead put all the fonts on the first page, but then the cost lands on the opening paint, and the point of this file is the paging. I also need the item count to stay consistent, so I pass `fuentes` to `CostlyPage` as its font count. I'm assuming it fills that many fonts; that still needs a look. When `fuentes` is 1, `j % 1` gives zero, so every item on the first page uses font 0, which is what I want.

The non-`nuevas` case simply switches from `kMaxPageFonts` to `kMaxReportFonts`. Every page reuses the same set of fonts. The `nuevas` page-count formula goes away, and I use six pages so there is still paging left after the second page. The existing label "16 letras propias", next to the "15 letras nuevas" I give the new file, implies the limit is sixteen. The header comment and the comment on `Escrituras` need rewording to match.

On testing, the unit test alongside this change pins the file-wide limit. A file with one new font per page is accepted at `kMaxReportFonts` and ended at one more. For the benchmark, the thing to confirm is that both "escrituras" files read without being refused. I also want the slowest paint to still show up on a later page rather than on the first one.